If the application stops mid-session, the roster and results typed or captured so far are lost. A journal should save the table as it changes so that the next start can offer to bring the results back. The table must also announce each operation as a single change, so a journal that saves on every change writes each operation once and in full, never half of one.

Right now ResultsModel holds every cell, and every write goes through setCell, which emits dataChanged for that one cell. capture writes four or five cells in a row. clearResultColumns loops over every slot and every column from Time on, and clearAll over every slot and column. activateAthletes renumbers each slot. A session journal that saves on each dataChanged would therefore write dozens of times per operation, and its intermediate snapshots would hold a capture with only some of its columns filled. The model also has no way to hand over all its cells or to take them back.

I will split setCell. A private assign changes a cell without signalling and reports whether it changed. announce emits dataChanged over a rectangle. Each bulk operation then calls assign in a loop and announces once over the block it touched, and only when something actually changed. clearResults, clearResultColumns and clearAll all collapse into one clearBlock helper. restore takes the saved rows, treats missing rows and cells as empty, and emits one full-table change. rows returns m_cells. Other parts need a look too: the dialogs need a multi-option choice so the user can be asked about recovery, and the mode panel must accept a restored initial period. Tests should check that capture, the clears and restore each emit exactly one dataChanged with the right bounds, and none when nothing changes.